The QX_3DBorder frame paints with hand-paired calls: BeginPaint with EndPaint, and GetDC with ReleaseDC. The same pattern is repeated in paint handlers across the suite. Each pair depends on the closing call being reached, so an early return or a reordering can leak a device context. The releases are also easy to misorder against pen selections. The frame should paint exactly as it does today, with every device context released automatically when the code leaves its scope.

PaintFrame begins painting and draws the grey top and left edges inside a scope that holds a Pen and a Selection. It then ends painting explicitly. Next it takes a window DC of the parent, or of the control itself if there is no parent, and maps the client rectangle into that window's coordinates. It draws the white bottom and right edges in a second scope, then releases the DC. The ReleaseDC call repeats the parent-or-window choice, and that duplication is where a mismatch could slip in. I'll use the RAII wrappers from common/win32/gdi.h, which is why the include is needed. PaintDc covers the BeginPaint/EndPaint pair and WindowDc covers GetDC/ReleaseDC, and the same change is being made in other paint handlers. The PaintDc goes inside the existing inner scope so that EndPaint still runs before the parent DC is fetched, keeping today's order.

In the second half I can drop the extra braces. Locals are destroyed in reverse order of construction, so the Selection is undone and the Pen deleted before the WindowDc releases the DC. The pen is therefore never selected into a released DC. The MapWindowPoints call and the r.top - 1 end point stay as they are. A test should check that the grey and white edges still land where they did, both with a parent and without one. It should also check that the GDI object count stays flat over repeated repaints.